In a genotypic exact test, the run walks the genotype tables, but the per-locus counts it keeps still describe the allele tables. When the genotype tables are the ones tested, each locus should count its genotype columns as its alleles. Otherwise result sizing and output no longer match the tables actually tested.

Right now `analyse` reads the data into `counted`, then builds `MemoryTables` from either `counted.genotypes` or `counted.alleles`, depending on whether `run.test` is `ExactTest::Genotypic`. After that, `run.state.sizeResultArrays()` runs. The state's per-locus counts, probably `ALLELES_PER_LOCUS` in the summary, were filled while reading and describe alleles. For the genotypic test the tables have different columns, so the sizes the state reports don't match the tables being walked.

My fix is to recount from the genotype tables before the tables and result arrays are built, and only for the genotypic branch. The other tests keep the allele counts as they are. I'll add a helper `countGenotypeColumns(run.state, *counted.genotypes)`, declared in `data_tables.h`. It has to handle haploid loci, since the summary now carries ploidy, and a haploid locus's genotypes are really single genes. Whether the helper needs that case still needs a look. A test should check that a genotypic run sizes its per-locus counts to the genotype columns, and that allele-based runs are unchanged.